Transport tests for slow clients need a way to check that the server ends a connection while the test client deliberately leaves its replies unread. The test connection helper can only detect a close by reading. Reading drains the socket, and that would hide a stalled reply. I want a wait on the test connection that reports when the peer closes or resets it, without consuming any bytes.

The test connection already has WaitClosed and Readable. Readable returns true as soon as bytes are buffered or poll reports POLLIN. Neither fits a test where the server is sending a large reply that the client must not read. Reading to find the close would drain the socket and keep the transfer moving. That would defeat the minimum-rate check on replies that the new tests exercise. Polling does not help either, because POLLIN fires as soon as any data arrives. So I query the kernel's view of the connection through getsockopt with TCP_INFO. Once tcpi_state is no longer TCP_ESTABLISHED, the peer has closed or reset the connection.

The wait loops with a 5 ms sleep until a steady_clock deadline. It returns false on timeout, and also if getsockopt fails. The check comes before the deadline test, so a state change at the last moment still counts. It needs <thread> for the sleep, and probably the netinet/tcp.h declarations, which I still need to confirm are included. The header comment should say that nothing is read while waiting. A test should hold a connection with an unread large reply and expect this wait to return true once the server drops it.